This test file has a fault-injecting bridge, FailingBridge. It makes a write that carries a given byte sequence throw once and sends everything else to the simulator. To do that it spells out every Bridge method by hand just to pass it through. New page-access and unit-image tests also need bridges that tamper with one or two calls. Copying that pass-through boilerplate into each of them is noisy and error-prone. Each tampering bridge should be able to state only the calls it changes, and FailingBridge should behave exactly as it does now.

Today FailingBridge derives directly from Bridge and holds its own Bridge& inner_. It overrides GetDeviceCount, GetSerialNumber, GetDescription, OpenBySerialNumber, Close, Read, Write, GetQueueStatus, ReadEepromUserArea, SetLatencyTimer and SetBitMode. All but Write simply call the same method on inner_. Write checks whether the buffer equals trigger_ while failed_ is still false. If so, it sets failed_ and throws a runtime_error "cable fault". Otherwise it forwards. Only Write carries real logic.

The fixture header, which holds LinkFixture and the default settings, is gaining a ForwardingBridge. That class takes the inner bridge in an explicit constructor and forwards every one of those calls, so FailingBridge can derive from it instead. Its constructor passes inner up to ForwardingBridge. It drops its own inner_ member, since the base keeps that private, and overrides only Write. On the non-failing path, Write calls ForwardingBridge::Write rather than inner_.Write.

I prefer a shared base over a macro or a helper template. Tests can then override the few calls they care about with normal virtual dispatch. The next tests that need a tampering bridge can reuse it. If Bridge ever grows a method, only the base needs updating.

The trigger semantics must not shift. The comparison still builds a vector from buffer and count and compares it to trigger_. The throw still happens once and before anything reaches the simulator. Later matching writes still pass through. trigger_ and failed_ stay private to FailingBridge. Nothing about how the parameterised suite around it constructs the bridge should need to change, because the constructor signature is the same.

No new test is needed for this part. The existing tests that use FailingBridge should keep passing unchanged, and that shows the forwarding base is faithful.